When a run splits into fewer shuffle windows than the maximum, its window-start entries are shorter than other runs'. Code that steps through the starts at a fixed stride per run then reads the next run's data. Every run should occupy the same number of start slots.

Right now ShuffleRuns::Build pushes one entry into m_WindowStarts per window a run actually produces. The reserve of runs * 3 shows the intended maximum, but the real count varies and is recorded in m_WindowCounts. So the starts are not laid out at a fixed stride, and anything that indexes them as r times the maximum drifts as soon as one run has fewer windows. I will tie the reserve to a named constant, kShuffleWindows, instead of the bare 3. After the window loop, I will pad each run up to kShuffleWindows by repeating its last start. A repeated start describes an empty trailing window, so it should add no picks.

Since windows is padded before it is stored, m_WindowCounts will now hold kShuffleWindows for every run. I need to check whether any reader relies on the smaller per-run count. Padding uses back(), so I also need to confirm that a run always pushes at least one start before that point. If a run could produce more than kShuffleWindows windows, the layout would break again, and that bound needs a check too. A test should build a map where some run yields fewer windows. It should assert that the starts vector has exactly runs * kShuffleWindows entries, that the padded slots equal the run's last real start, and that the picks are unchanged.